Test support code finds its helper programs and data, such as the driver, the SMTP peer, the demo generator and the schema folder, through path macros baked in at compile time. The tests should look these up from one shared place, so the locations can be resolved consistently rather than fixed in every source file.

Right now `IniciaDriver` in this header starts the driver with `QStringLiteral(DMS_DRIVER)`. That is a compile-time macro, so the path is frozen into the binary and must be defined for each translation unit that includes this header. The same pattern appears in other places: `DMS_PEER_SMTP` in the SMTP peer, `DMS_DEMO_GENERATOR` in the check demo fixture, and `DMS_SCHEMA_DIR` in the test database, which even carries an `#error` guard. I want all of these paths to go through one shared helper. Here that means including support/CaminhosTeste.h and calling `caminhos::Driver()`. Nothing else in how the process is launched changes: it keeps the same environment, the same working directory, `inst.Bin()` as the first argument, and the same `waitForStarted` expectation.

I am choosing a function over a shared macro header because a function can resolve the path at run time, and that logic then sits in one place. How `caminhos::Driver()` actually resolves the path, and what it does when the program is missing, still needs a look in its implementation. The build probably no longer needs to pass these defines to every target. A test should confirm that the driver-based tests still start the process and that the schema lookup still finds its *.sql files.